The panel and knob art drawing code doesn't follow one consistent layout. Access specifiers are indented differently, some short functions are split across lines, and some single-line if/else and for bodies stay on one line. I want all of it reformatted to one house style so reviews stop flagging layout noise. Behaviour must not change.

This header holds the shared colour helpers and the xorshift64* Noise class. It writes `public:` and `private:` indented two spaces inside the class. setColour wraps its one-statement body over three lines even though it fits within the line width. The other drawing sources have the opposite problems: one-line if/else and for bodies, hand-aligned trailing comments, and argument lists broken in odd places. The cause is probably no formatter configuration, or one that is not applied. I'll reformat mechanically to a single style rather than fix cases by hand, so the result can be reproduced. That style puts access specifiers flush with the class keyword, puts short function bodies on one line, puts control-statement bodies on their own lines, and packs arguments up to a wider column limit.

Every edit here is whitespace only. Noise's seed fallback, the multiply-and-shift in next(), and setColour's call to cairo_set_source_rgba keep the same tokens. The generated images should therefore come out identical. A good check is to render the panel and the knob strip before and after and compare them byte for byte. If they match, no token was changed by accident.